The byte-pair rank hash table takes 16 bytes per slot. It is read in place by every process and filled to only about three quarters, so at that size it makes up a large part of the library's resident memory. Slots should be smaller while lookups stay within a single slot, and tables that do not fit the smaller layout should be rejected with a clear error.

Right now Slot holds a 64-bit head, a 32-bit rank_plus1 (zero marks an empty slot) and a 32-bit len, which is 16 bytes. The length can never exceed 255 in a loaded table, since the loader already checks max_len against that. So the length needs only eight bits, and the rank can use the other 24 bits of one 32-bit word. I store (rank + 1) << 8 | len, so a zero word still means empty. The 64-bit head becomes two 32-bit halves. That drops the struct's alignment to four and makes it 12 bytes, which I pin with a static_assert. A Slot::of builder and a head64() accessor keep the call sites readable.

The cost is a rank limit. rank + 1 has to fit in 24 bits, so kMaxSlotRank is (1 << 24) - 2. build_tables should throw when n exceeds it or max_len exceeds 255, and the loader should reject a rank_count above it. The probe loop in rank() and the insert loop then test rank_len instead of rank_plus1. The "16 bytes a slot" comment in build_tables probably needs updating too. Tests should round-trip the largest allowed rank with a 255-byte token, and check that tokens longer than eight bytes still go through the memcmp path.